Compilers that generate assembler lines cannot push a string constant that contains a double quote. Today a string push must go through a quoted operand, and the quote characters delimit it. Generated code needs to push arbitrary text, including quotes, and still share equal constants and echo the line to the listing.

Right now emitStringConstant takes the quoted operand, strips the first and last character, looks the text up in m_strings (case-sensitive, exact match), appends it if it is new, and emits PushStr with its index. The only way in is through assembleLine's operand parsing. A string with an embedded double quote therefore can't be expressed reliably, because there is no escape for the delimiter. Rather than invent an escape syntax for the line parser, I'll let the generating compiler hand the raw text over directly. The lookup-and-emit part goes into a private emitStringText, which emitStringConstant then calls. A public assemblePushString takes the display line and the raw text, echoes the line to the listing when one is active (using the include depth, the same way other lines probably do), and calls emitStringText.

Sharing must hold across both entry points. A test should check three pushes: "say" through assembleLine, then the text with quotes, then "say" again through the new call. It should see exactly two constants in insertion order and the expected code size, 30 here.